The GuiManager test file does not follow the project's formatting conventions. Its header under test is included at the top on its own instead of being grouped alphabetically with the other project includes, and one helper method runs past the line length. Bring it in line so the formatter passes cleanly.

Today the test file includes "gui/GuiManager.h" first, separated by a blank line, before gtest and the other project headers. That is the "own header first" style, which fits a source file but does not fit this test. The formatter's include sorting probably puts it alphabetically among the other "gui/..." and "platform/..." includes, after "gui/Cursor.h". The Send helper in GuiManagerTest is also written as a one-liner that calls manager.HandleMessage(nullptr, message, w, l), and it likely exceeds the column limit.

I'm moving the include into the sorted block and breaking Send into a braced multi-line body. This is purely cosmetic. Behaviour stays identical and no test logic changes. Include order could matter if a header depended on something included before it, so the tests should still compile and pass as before. No new test is needed.